When the program has no system tray, minimising the main window tells the device straight away that the program has left, even when nothing takes the window off the screen and it stays visible and usable. The device should hear that the program left only once the window is really out of sight, and hear it is back when the window shows again. Separately, picking the tray icon hides it from inside the icon's own mouse event, and the tray's context menu runs a nested event loop in our slot. Both should be reworked and pinned by tests.

Today, with no system tray (the offscreen platform in tests), asking for the minimise through EmitChangeSize minimises the window and, from the page shell, sends UsbServer_SetPCDriverStatus(0) immediately. showNormal then sends UsbServer_SetPCDriverStatus(1). The old test checks only that the window stays visible, is minimised, and that the journal holds those calls. That matches the code but not the truth: a minimise request without a window manager leaves the window exposed and working, yet the device is told the program is gone.

The real signal is exposure, not the minimise request. So the leaving/back notifications should follow the window handle's exposed state. The device list page never tells the device at all, which is what the existing data rows already capture with a false column; I keep them. I rename the column to deviceTold and the test to say that the device hears only when the window is out of sight. Another option the code suggests is to keep reacting to windowState changes and only skip the message on the offscreen platform. I reject that: it special-cases a platform instead of reacting to what actually happens, and a real window manager that refuses to minimise would hit the same bug.

The test has to wait for exposure first with qWaitForWindowExposed, or the state it starts from is undefined. After the minimise request it checks that the window is minimised and still exposed, and that the journal is empty. That empty journal is the heart of the fix. It then plays the window manager by hiding the window handle, waits with QTRY_VERIFY until the handle is no longer exposed, and compares the whole journal. I compare the exact list rather than using DeviceJournalHas, so that a duplicate message or a stray early one also fails. After showNormal it waits for exposure again and expects the leave message followed by the back message, or nothing at all from the device list.

For the tray, on_activatedSysTrayIcon can be called from inside the icon's own mouse event. Hiding the icon right there pulls it out from under its own handler. The hide should wait until control returns to the event loop. The test therefore asserts that the icon is still visible just after the call, then uses QTRY_VERIFY for it to disappear. The window must still be shown at once, and the double-click must still show it without telling the device. Likewise the context menu should not be opened with a nested exec in the slot. The icon should own the menu through contextMenu, which must be the same single TrayMenu. Calling the slot with the Context reason must leave the menu unopened, and there must still be one QMenu child with three actions.

The close test and the tray-exit test go out of this file. The tray-exit one quits the event loop and had to run last, and it dragged in DeviceCache and QFile only for its cache-file check. With it gone, those includes go too. I still need to check where the close-stops-the-device-link and exit-keeps-the-cache behaviours stay covered, since I don't want them lost.

On the implementation side, the minimise path needs the exposure hook, probably through the window handle's expose or visibility notification. It must fire the leave message once per real hide and the back message once per re-expose, and only while the page shell is active.